The C++ sources are formatted by hand and inconsistently. Wrapped calls sometimes align to the open parenthesis and sometimes do not, comment columns drift, and include order varies. I want one uniform formatting style applied across the code, this AudioPath reference test included, so that formatting stops producing noise in reviews. Behaviour must not change.

In this test, controlsFor currently wraps the Controls::fromParameters call by aligning the last argument under the open parenthesis, and the includes list analysis/InlineInference.h before dsp/AudioPath.h. Other files show the same drift: parameters bin-packed in declarations, trailing comments aligned by hand, and an indented #include inside #if. Applying a single formatter style fixes all of it at once, so I don't keep patching each spot by hand. In that style, a call that fits on one continuation line breaks after the open parenthesis, and a declaration that does not fit gets one parameter per line.

The include order here puts dsp/AudioPath.h first, probably treating it as the header under test, which also checks that it compiles on its own. Everything is whitespace or ordering only. The existing AudioPathReference tests should still pass unchanged against the recorded reference audio, and the build should show that no header relied on the old include order.